Quick alarms go into a group found by its name. If a user renames that group in the alarm group properties dialog, the name quick alarms look for should follow, so that new quick alarms keep going into the same group. Otherwise a fresh group with the old name could appear and the alarms would be split. A test in the group properties dialog should cover this rename.

Quick alarms find their group through the name kept in the settings as qgn. Its emptiness seems to mean the language's default name, which is what the settings test checks. The settings dialog is gaining a field for that name, and renaming there moves the group along. The alarm group properties dialog is the other place a user can rename the group. Unless it updates qgn when the edited group is the quick alarms group, the next QuickAlarms::add would probably not find the renamed group and would make a new one. So in that dialog's save path I want to check whether a group being saved is the current quick group and, if its name changes, write the new name into settings.qgn. I would rather do that than compare only against the stored string, because when qgn is empty the stored string tells nothing about which group is meant.

The test builds a UiFixture and parses "in 5m" into an AlarmRequest. It adds one quick alarm so that the quick group exists, then renames that group to "Timers" by typing into txtAlarmGroupName and clicking cmdOk. It checks that run returns true, that settings.qgn is now "Timers", and that a second add lands in the same group pointer. That last check is the one that matters: no duplicate group is made. The header comment of the test file also needs the new case listed.